Decoding a JSON object into a record looks up each incoming key by scanning the record's field list in order, starting after the previous match. That is fine when keys arrive in declaration order. When they arrive shuffled, or when the object carries keys the record does not know, each member can cost a pass over every field. Records with many fields then decode in time that grows with fields times members. Key lookup should stay fast whatever the key order or number of unknown keys, without changing the decoded results. Two fields that share a JSON key should be rejected when the record is compiled.

Today DecodeRecord walks the members of the object, and for each one it loops k from 0 to n over kDecodeTable<R>, wrapping the index around from `next`. When it finds a key that matches, it decodes that field and moves `next` to just past it. In-order input hits on the first comparison. A member whose key is not a field compares against all n entries and then falls through, and a field that arrives out of place costs up to n comparisons. Shuffled input or input with many extra keys therefore does quadratic work on wide records. The ordering hint is worth keeping. Only the fallback needs to be faster.

kDecodeTable<R> already exists at compile time, so I can build a lookup structure next to it as a constexpr variable. That costs no static-initialisation order issues, no allocation, and no runtime setup. I'll use an open-addressed table of small integers holding a field index plus one, where 0 means empty, hashed with FNV-1a through a constexpr KeyHash so compile-time construction and runtime lookup use the same function. The slot count is a power of two of at least 2n+1. That keeps the load at or below half and guarantees at least one empty slot, so a probe for a missing key always ends. A sorted array with binary search would also work, but it costs log n string comparisons per miss. A perfect hash is more machinery than this needs. A runtime std::unordered_map gives up the constexpr guarantees.

Edge cases. A record with no fields gets a one-slot table that stays empty, so FieldIndex returns 0, which equals n, and the member is skipped. The fast path has to check `next < n` before indexing, because after matching the last field `next` equals n. Slots are std::uint16_t, which limits the field count. That seems acceptable, but the narrowing cast should only ever see values that fit. If two fields share a key, the old scan silently picked whichever came first from `next`, which depended on order. While building the table I can detect the clash and `throw`. A throw in a constant-evaluated initialiser is ill-formed, so the record fails to compile, and that's what I want. Input with a repeated member key still decodes that field again, the same as before. Unknown keys are still ignored, and error wrapping with AtKey is unchanged.

Beyond the new helpers, the file needs <cstdint> for the slot type, and the comment in DecodeRecord should describe the new lookup: the field after the previous hit first, the hash table otherwise. Whether any record in the project has colliding JSON keys still needs a check, because those would now stop building.

Tests should pin down several cases. Keys in declaration order, reversed order, and random order should all give identical decoded records. Objects with many unknown keys interleaved should decode the same way. An empty record decoding {} should succeed. A record with enough fields to force hash collisions and wraparound probing should decode correctly. A decode error should still report the offending key. If the project supports negative compile tests, a record with a duplicated key should fail to build.